When the uninstaller is started from the wrong folder, its check fails, but its own close button stays disabled afterwards. The only way out is the window system's close (Alt+F4). That is a dead end for ordinary users. The close button should be usable after a failed check and should end the uninstaller cleanly with exit code 0. Nothing in the installation should be touched, and only the single "unsetup" request should be sent. The end-to-end test for this case is currently skipped and should run and hold.

Today WrongFolderLeavesTheCloseButtonUsable is skipped outright. The skip says Uninst.exe keeps closebtn disabled after a failed check, so only Alt+F4 ends the window. The neighbouring test RunningClientAndWrongFolderRemoveNothing works around this by posting WM_CLOSE to the frame. Its comment also says closebtn stays disabled. The fix belongs in the uninstaller: once the folder check fails, it should re-enable the close button instead of leaving it in its busy state. That is behaviour outside this test file and still needs checking there. Once it holds, I drop the skip and fix the comment in the other test so it just points to this test for the close button.

Re-enabling the button alone is not enough proof. Clicking it must also end the uninstaller without side effects. So before launching the copied Uninst.exe from kDist, I take a Snapshot of DefaultDir() and clear the sink requests with installtest::ClearSinkRequests(). That way the install-time traffic is not counted.

After the click, the test already requires Uninst to exit within kExitMs with code 0. I add two more checks. The directory snapshot must be unchanged, so a wrong-folder run deletes nothing. The sink must show exactly one line, Request("unsetup"), so the close path does not report extra or duplicate events. The RunningClient test keeps using WM_CLOSE on purpose, so that the window-system close stays covered on its own.